Positioning by group is slower than it needs to be on streams whose seeks land accurately. Every seek asks a fixed distance before the target's group start, so on a stream that lands on the first key frame at or after the asked time, it keeps landing a whole group early. It then decodes through that extra group for every frame. Once seeks have proven to land in time, a move should take one seek to the frame's own group start and decode only the frames from there.

In `GroupPositioning::landBefore`, `lead_` is how many frames to ask before a group start so that the seek lands at or before it. It only ever grows: when a seek lands late, or at the end, `lead_` increases by the overshoot and we ask again. It never shrinks after an in-time landing. So a stream that lands ahead of the asked time keeps landing on the previous group start, and each move decodes a group more than it should. My fix is to shrink `lead_` after an in-time landing to how far that seek landed past the time asked (`landed - request`), but never below `kLeadingPictures`, because a group shows pictures ahead of its key frame. I only take that value when `landed >= request`.

I considered simply resetting the lead whenever a seek lands in time. That would make us oscillate on streams that land late: we would shrink, land late, grow again, and pay an extra seek each time. Instead, when a late landing happens while `lead_` is already under `groupLength_`, I set a new `closeAimFailed_` member, and after that I stop shrinking. The header needs that field.

For the test, `SimulatedStream` gets a `landAhead` mode that rounds the seek target up to a group start. After a warm-up move, every move to frames spread across the stream, both forward and backward, should show the frame, use exactly one seek, and step exactly `frame % 15` frames.